When water is drawn out of a reach, whether an irrigated canal pumping back from it, a diversion, an exchange or a shared reservoir intake, its dissolved mass is booked as negative mass entering the reach. That blurs sources and sinks. A withdrawal can then remove more mass than the reach holds, and the amount of water actually drawn is not reported. Withdrawals should appear as mass leaving the reach, together with the volume taken over the step.

Today a reach step only has `mass_in` and `mass_in_lower`. A withdrawal is written into them as a negative number. The canal back-pumping case books −7200 on layer 1 for 900 drawn at concentration 8, and −3600 on the lower layer when there are two layers. Diversions and exchanges do the same at −1800·q·concentration. Mixing signs in one accumulator hides whether a sink is larger than the stock, and the point-source tests already show a problem: a source's mass is a rate while a withdrawal's mass belongs to the water drawn over the step. I want a separate `mass_out` / `mass_out_lower`, positive and measured as an amount of the step, plus a `drawn` total of the water withdrawn. Transport can then limit outflow against what the reach holds. Clamping negative inflows would hide the bug instead of fixing it.

The tests that read a withdrawal through `mass_in` now need to check `mass_out` with the sign flipped. The canal case should also pin `drawn` at 900. In the back-pumping-limit test, `mass_out` should be 8 × the amount drawn. The diversion, exchange and shared-intake tests change the same way, and the shared-intake test should also check that `drawn` is 160000. The point-source test should check that mass_in·dt − mass_out balances. The transport sub-step count needs a look too: a reach that would empty in a single sub-step should take two.